The gallery's section pages each build the same controls by hand. One page has its own private helper for a framed picture-preview pane, and another makes the same pane inline. The colour-group grid, with a label, a colour sample and a change button on each row, is written out as a loop inside a page constructor. This makes the pages drift apart and makes new pages harder to write. These two pieces should be shared page helpers. Object names, sizes and layout must stay the same so the existing tests still find the controls.

Right now the properties page keeps a private previewPane in an anonymous namespace. It makes a PreviewFt with a fixed 64×48 size and a box frame. The thumbnail-arrange page does the same thing inline at 90×70. That page also builds its "Table Colors" grid with a hand-written loop that puts the fixed-text label in column 0, field->sample() in column 1 and field->button() in column 2. I want both pieces in the shared page-fields helpers. The pane sizes differ, so the size has to be a parameter; a fixed size would not fit both pages. For the colour rows I take a vector of (label, ColorField*) pairs. That way callers can pass a braced list, and the order of the rows is the order of the list. The header then needs <utility> and <vector>, plus forward declarations of QGridLayout, QSize and PreviewFt. The implementation file includes the PreviewFt header.

Two declarations, pictureButton and setRadio, leave this header, and their definitions leave the matching source file. The pages still call pictureButton, so I need to check where it now lives and that the pages include that header. I also need to find every setRadio caller. The per-page colour-field helpers, one of which wires colorChanged to an HGallery setter, are being merged in the same way. That probably happens in some other shared header, which still needs a look.

One edge case: colorGrid installs a QGridLayout on the group, so the group must not already have a layout. An empty list just leaves an empty grid. Tests should check the object names, the fixed sizes, the Box frame shape, and that each grid row has its label, sample and button in columns 0 to 2, in list order.